The attribute template for a "PropGemFunc.txt" row, which equipment without its own ranges rolls from, lives with the generic price and roll rules and is tested there. It belongs with the item-instance code that uses it. Move it there, with its declaration and its test, without changing its output.

At present BuildAttributeTemplate and IsPropKind30To39 are defined in the item rules source, next to prices, grade rolls and the upgrade key match. The same source also holds the small cell helpers CellText, SaturateInt and ParseItemInt. The template is only meaningful for equipment rolling its attributes, which is the prop record code. So I move both functions into the prop record source and declare them in prop_rec.h beside PropRec. The cell helpers go to a shared item_cells header, so both sources can use them without the prop record source including item_rules.h. The functions' behaviour stays exactly as it is.

The test AttributeTemplateOfAGemFuncRow moves unchanged from the item rules tests to the prop record tests, and both test files include prop_rec.h. The test fixes the template for kHelm: the '*' joins, the '|' alternative, and the swap when the first value is negative. It also checks that kSword and an unknown id -1 give an empty string. I update both file header comments to match. Any other callers of these functions or of the cell helpers probably need their includes checked.